Loading a JPEG through the plug-in path copies the whole file's bytes into a vector. Deferring its pixel decode then moves that vector into a fresh shared buffer. The file should be read once into a shared buffer that the size check, the deferred-JPEG loader and the deferred bitmap can all share, with no extra copy or re-wrapping.

Right now `createDeferredColourJpeg` takes a `std::vector<uint8_t>&&`. After decoding the header with deferred pixels, it builds a new `win::EncodedBytes` from the moved vector and stores it in `image->deferred->encoded`. The caller in the plug-in loader reads the file with `win::readWholeFile` into a vector, runs `checkDeclaredSize` on it, and then passes it down. So ownership is tied to a vector, and the shared buffer only exists after the hand-off. I'd rather have the caller read the file straight into a `std::shared_ptr<const win::EncodedBytes>` and pass that pointer along, so the deferred state just takes it by move. Continuing to pass a vector and wrap it later would keep the two-stage ownership.

Inside the function I take a `span()` of the encoded bytes for the decode, since the decoder only needs a view. A null pointer now has to give `InvalidParameter`, just as a null bitmap does. The header declaration changes to match. In the loader, `loadDeferredJpeg` now checks for a null pointer or an empty span, and the read failure becomes a null pointer from `readFile`. Tests should check these things. A null pointer returns `InvalidParameter` and leaves the output untouched. A valid JPEG gives a deferred bitmap whose encoded bytes are the same shared object that was passed in. Non-JPEG content still returns `UnknownImageFormat`.